The test that cuts an alignment after every write, and then checks that the next start-up scan completes it, only runs on a small FAT12 volume. FAT32 is where the risky cases are. Its partition type byte is a small value that could also be read as a cluster number. Its root directory is a cluster chain, which alignment can move. A crash part-way through a FAT32 alignment is therefore untested. I want the same cut-at-every-write guarantee for a FAT32 partition: type restored, fsck.fat clean, every file listed as before with its bytes. The test must still run in a reasonable time.

Today `CutAtAnyWriteIsCompletedAtTheNextScan` hardcodes everything about the volume. It builds a 12-bit FAT of 1024 KiB, fills it with 12 files of 1500 bytes, and wraps it in a partition of type 0x01. Every check on the partition entry then compares against 0x01. So the recovery path is only ever exercised for FAT12. The FAT32 particulars have no cut coverage: the saved type kept during a protected update and the root cluster that moves.

I could copy the test body for FAT32, but it is long and the two copies would drift apart. A value-parameterized suite is the better fit. I keep the body once and feed it a small case struct with a name, FAT bits, size in KiB, partition type and file count. The check lambda, the marked-write count and the reordered-cut pass all stay as they are. The check lambda now compares against `c.type` instead of a literal. A name generator that returns `info.param.name` gives readable test names such as fat12 and fat32.

The FAT32 case needs a volume large enough to really be FAT32, so I use 34000 KiB with type 0x0B. Every cut image is a full copy of the disk, and the reordered pass produces even more of them. So I give this case only 4 files against 12 for FAT12, which means fewer writes and fewer large images. The test comment should say why the counts differ. `EXPECT_GT(writes, 5u)` still has to hold for the smaller fill, and I need to confirm that.

I also want the test to prove the FAT32-specific path actually ran. I record `b.rootCluster` before `AlignClusters`. On FAT32 I expect it to have changed afterwards, meaning the root left the first group. If it did not move, the cuts would never hit a root relocation, and the test would pass without testing anything.

Two supporting fixes probably go with this. First, 0x0B is a small number, and during a protected update it sits in reserved FAT entries 0 and 1. In `FAT_BLOCKS::SetNextCluster`, overwriting such an entry treats the old value as a link. If that old value is a live cluster, it marks it as a chain head. I will require `cluster >= 2` before marking. A `FatMaps` test should set entries 0 and 1 to values like 3, 4 and 10 and then restore them. It should then check that the chain heads, the predecessors and `CountChains()` are unchanged.

Second, `FatPartitionDisk::Extract` copies the partition with dd using `bs=512`. That is slow for a 34000 KiB partition extracted once per cut. I will switch it to a 1M block size and give `skip` and `count` in bytes with `iflag=skip_bytes,count_bytes`. I will compute those byte counts as `uint64_t` so the multiplication by 512 cannot overflow.